The three LNB commands that take a word (voltage range, tone frequency and polarization) each repeat the same flow: run the common receiver checks, look the word up in its table, write the matching value or values, and print an invalid, failure or success message. Only the table, the parameters and the message text differ, so any fix to that flow must be copied three times, and a new word setting means copying it again. I want one shared flow, with each command described by its data alone. What users see must stay exactly the same: accepted words, values written, return codes and every message.

Right now `lnbvoltage_command`, `lnbtonefreq_command` and `lnbpolarization_command` are nearly identical. Each calls `commonChecks()` and returns -1 when it gets no receiver. Each then calls the `choose` template on its own table (`kVoltageRanges`, `kToneFrequencies`, `kPolarizations`), which returns the first `WordChoice` whose word passes `acceptedWord`. On no match it prints an invalid message and returns -1. Then it writes. Voltage chains two `WriteStep::set` calls (`HI_VOLTAGE_SWITCH` and `POLARITY_SWITCHING_VOLTAGE`) and commits. The other two call the `writeStep` helper with a single parameter. A failed write prints a failure message. A successful one prints a success message and returns 0.

What differs is data: the table, one or two parameters, and three strings. So I want a description of each command plus one function that runs the flow. The `choose` template takes its table as an array reference, with the size as a template parameter, and that cannot be kept in a plain struct. The new struct will instead hold a pointer and a count taken from `sizeof` on each table. The lookup loop moves into the shared function and keeps the same first-match order, which may matter if `acceptedWord` ever matches a word to more than one entry. Once nothing calls `choose`, it goes away. I still need to check that nothing else in the file uses it.

Only voltage has a second parameter, so the struct needs a way to say "none". `ALL_PARAMETERS` can serve as that marker, since it probably never names a real writable setting. The shared function writes the second value only when the field differs from it. That covers the second `WordChoice` value being `nullptr` for tone and polarization, because those entries are never read. All three commands will go through a `WriteStep` with `set` and `commit`, including the two that now use `writeStep`. I should confirm that `writeStep` does nothing beyond set-and-commit, such as extra reporting, so the single-parameter commands keep their behaviour.

The messages are the tricky part. Voltage and tone print the word as the user typed it. Polarization prints a fixed sentence. The invalid and failure text carry no arguments, so I print them through `"%s"` to keep them from being read as formats. The success text is used as the format itself, with `word` as its one argument. Polarization's success string has no `%s`, and `printf` ignores the extra argument, so that works, but every success string may hold at most one `%s` and no other conversion. I'll state that in a comment. The text must stay byte for byte the same, including the inconsistent leading newlines: polarization's failure and success messages have none, while the others start with one.

The number commands in the other file are getting the same treatment at the same time, so the two helpers should look alike. The three public command functions keep their signatures and shrink to one call each, so their callers need no changes.

Tests should, for each command, drive the unknown-word path and check the exact invalid message and the -1. They should check that the no-receiver path returns -1 before any lookup. Each accepted word should write the right value, and for voltage both values, before commit. A failed commit should print the failure text. A success should print the typed word for voltage and tone, and the fixed sentence for polarization. Tone and polarization should write exactly one parameter and never try to use `ALL_PARAMETERS`.